The "Amplitude by record" time-course chart adds a scatter point for every record with a finite amplitude. For long recordings with thousands of records, most of those points pile up within a single pixel column. The chart becomes slow to build and redraw, and the 7-pixel markers merge into a solid smear. I want the chart to stay responsive whatever the record count, and to look the same as now: each column's spread, including outliers, must still be visible for responses, failures and left-out records. Short recordings should render exactly as they do today.

Right now FillTimeCourseChart walks over every entry in a.records. It skips any record whose eppMv is not finite and sends each of the rest to one of three QScatterSeries: responses, failures or leftOut, the last chosen when disturbed is set. All three use a fixed marker size of 7. Along the way it tracks low, high and probably the first and last record numbers for the axes. So the number of points grows with the recording, while the number of pixels they land on does not. That mismatch is the whole problem.

My plan is to thin by pixel column. The function will take a widthPixels argument, and I will split the records into that many contiguous bins, each ending at n*(c+1)/columns. For each bin I keep, per kind, the record with the lowest eppMv and the one with the highest. That is at most six points per column. Within one pixel column you cannot see anything beyond the vertical extent of each colour, so the picture is unchanged. The axis range still sees the true extremes because every minimum and maximum survives. I prefer this to simple decimation, keeping every k-th record, because decimation would quietly drop the outliers that this chart exists to show. Averaging is out for the same reason, and it would also produce fake amplitudes.

I will put the selection in a separate function that returns record indices, ThinnedRecords, so it can be tested without Qt charts. Non-finite amplitudes are filtered out inside it, which lets the plotting loop drop its own isfinite check. The kind mapping has to match the series choice exactly: disturbed comes first, then failure. Inside a column I sort and dedupe the chosen indices so points keep their record order, and so a bin with a single record, where lowest and highest are the same index, yields one point. When n is at most the column count each bin holds one record, so every finite record appears and short recordings show the same points as now. I clamp widthPixels to at least 1 so that a zero or negative width cannot divide by zero. I also use max(start+1, …) so that every bin advances.

Dense data should get smaller markers, otherwise six 7-pixel squares per column would still blot out everything. If the shown count is more than a quarter of the column count I use 3, and otherwise I keep 7. Callers of FillTimeCourseChart have to pass the chart view's width now, and the header declaration needs the new parameter and the exported helper. Those call sites still need a look, and so does whether a resize should trigger a refill.

A test should check several things. With n at most the width, every finite record comes back in order and non-finite ones are dropped. With a large n, no column yields more than six indices. The global minimum and maximum for each kind are always present. Indices are strictly increasing. A width of 0 behaves like a width of 1, and an empty analysis returns nothing.